The browser build of the converter can only read 8-bit, non-UTF-8 subtitle lists as Windows-1252, while the command-line tool accepts other code pages through --encoding. Lists from other locales therefore come out garbled in the browser. The web page should let users choose among the supported code pages by name. It should refuse any code page the browser itself cannot decode, rather than silently produce wrong text.

Today the wasm entry points only pass settings such as the frame rate through the shared UTF-16 buffer into g_settings. Nothing sets g_settings.pCodePage, so the browser side always falls back to the default. I'm adding two exports. The first writes the names from CodePages() into g_buffer, one per line, so the page can build its picker. The names are plain char strings, and I widen each byte to char16_t. That probably works because the names are ASCII, which is worth confirming in the code page table. The second takes a name the way --encoding does. An empty name, or one FindCodePage resolves to the default page, clears pCodePage to nullptr, so the default path stays the same as before. An unknown name returns 0.

The decoding itself runs through the host's TextDecoder, via the new decoder_open and decoder_decode imports. I don't want to embed conversion tables in the wasm build. The catch is that a browser may lack a decoder for some label. So I try to open a CCodePageDecoder here and reject the page up front, instead of failing halfway through a conversion. I still need to check that CCodePageDecoder has a wasm implementation built on those imports, and that its destructor releases anything it holds. Tests should cover these cases: an empty name gives the default, the default page's name also resolves to nullptr, an unknown name returns 0, and an undecodable page returns 0 while leaving the prior setting untouched.